When two bodies collide at speeds beyond what a float can hold, whether the largest finite value or infinity, the damage each takes is undefined. A float-to-int conversion of an infinite or NaN amount gives garbage. Such a collision should still deal each body a defined amount: the minimum of one point.

CollideBodies probably works out each body's damage from the impact momentum and turns that into an integer amount. With a velocity of (max, max), the relative speed or its square overflows to infinity. With (infinity, 0), anything multiplied by zero along the way can turn into NaN. Converting an infinite or NaN float to int has no defined result. So the fix belongs where the momentum becomes a damage amount. Any value that is not finite, or that exceeds what the integer can hold, should resolve to one point per body. Clamping to the integer maximum seems less honest, since the real impact is unknown, and the minimum is the value the code already guarantees.

The test should cover both the finite-but-overflowing case and true infinity. For each, it places two overlapping bodies of mass 1 and radius 10 at 100 and 110, collides them, and asserts that each records exactly one damage event of amount 1. It clears the manager between iterations so the cases stay separate. It needs the limits header for numeric_limits.